Sound files with absurd headers load without complaint. A WAV that claims 1 Hz or nine channels is accepted and then stretched enormously when it is converted to the mix rate, and an Ogg file with similar values is streamed as if it were normal. The mixer should refuse files whose sample rate or channel count no real sound would use, so a bad asset fails cleanly at load time.

Right now the WAV decoder accepts whatever SDL_LoadWAV_RW returns once the chunk sizes fit. The Vorbis check only requires channels and rate above zero. A 1 Hz file gets resampled up to the mix rate, which multiplies its length many thousands of times. I want one shared range check that both decoders call, rather than each keeping its own loose test. The range is 1 to 8 channels and 4000 to 384000 Hz. For WAV I also work out the duration from the byte length, the sample width and the channel count, and refuse anything longer than ten minutes before any conversion happens. On that path the SDL buffer has to be freed with SDL_FreeWAV.

The test writes a small constant WAV and patches the channel count at byte 22 and the rate at bytes 24 to 27. Plausible pairs must load: mono at 44100 and stereo at 8000. The failing cases must be refused: 1 Hz, 3999 just under the floor, nine channels, and 400000 over the ceiling. That tests values beyond both rate limits and beyond the channel ceiling, but neither edge value itself.